When a file fails to open, the viewer says "not a readable DICOM file" and appends the toolkit's status text. It says that whether the file is something else entirely or a real DICOM file that was cut short. An image whose pixel data is too short is reported in technical terms. Users need to tell "this isn't DICOM" apart from "this DICOM file is truncated", and the messages should use their words for each. The browser and corner texts also need patient, study and series details read from each image, and the viewer needs to know when an image is MONOCHROME1, where low values are meant to be white.

Right now `DicomImage::load` calls `loadFile` on a `DcmFileFormat`. On a bad status it writes a single message that combines the path with `status.text()`. That text comes from the toolkit and means little to a reader, and it is the same whether the file is a JPEG someone dropped in the folder or a DICOM export that stopped partway. Later, `readAttributes` rejects short pixel data with "pixel data shorter than rows x columns". That is a truncation case too, but it does not say so.

To separate the two load failures I don't want to pick apart OFCondition codes. Which codes come back for a premature end of stream probably varies with the transfer syntax and the point where reading stopped. A simpler test fits how people think about it: if the file has the DICOM signature, meaning "DICM" right after the 128-byte preamble, it started as DICOM and so must have ended early. If it doesn't, it is not DICOM. A small helper opens the file with QFile, seeks to 128 and compares the next 4 bytes. A file shorter than 132 bytes fails either the seek or the comparison and counts as "not a DICOM file". That is reasonable, since such a file has no real preamble. One cost of this approach: DICOM files saved without a preamble, in raw dataset form, would also fail that check if the toolkit can't load them, and then they get the "not a DICOM file" message. I accept that. For truncated files I keep the status text in parentheses so the detail is still there, and I drop it from the non-DICOM message because it only adds noise. The short-pixel-data failure uses the same word "truncated", so both truncation cases read alike.

While I'm already in `readAttributes`, I also fill the new `ImageTexts` from the dataset. The patient name has its '^' separators replaced by blanks and is trimmed. Patient ID, study date (kept as stored), study and series descriptions, and modality go in unchanged. I also set `m_monochrome1` when PhotometricInterpretation is exactly "MONOCHROME1". The header has to declare these members and their accessors. The volume notice can then name the series description, and the database's duplicate and empty-folder messages go with this wording effort.

Tests should cover three files. A non-DICOM file should give "path: not a DICOM file". A valid DICOM file cut off after the preamble should give the "truncated (the file ends early: ...)" form. A file with complete headers but pixel data shorter than rows times columns should give the pixel-data truncation message. Tests should also check that the patient-name caret becomes a space, and that MONOCHROME1 is detected while MONOCHROME2 is not.